The startup benchmark only measures the program on Qt's offscreen platform and, for instruction counts, under callgrind. That is not how a user meets it. On a real X server with a window manager, window activation comes after the first paint rather than before, so the offscreen figures can mislead. Also, nothing measures how long the instructions window takes to appear.

I want the benchmark to add paired timings on a private X server with a window manager. It should time the program to its main window's first paint and to the instructions window's first paint, each against a bare Qt window. If the needed tools are missing, it should say so plainly rather than fail. The stated goals should read at most 1.25 for both wall-time ratios and at most 1.30 for the instruction ratio.

Today `main` times SETTINGS_HARNESS and BARE_HARNESS alternately through `runOnce` and prints the medians with a ratio against a goal of 1.15. `runOnce` always uses `harnessEnvironment()` and passes no arguments. Next it looks for valgrind. If valgrind is absent, it returns 0 straight away. If any callgrind count fails, it writes to stderr and returns 1. Any section I put after the callgrind part would therefore never run on a machine without valgrind, or when callgrind trips. That shapes how I restructure it.

I'll generalise `runOnce` to take an environment and an argument list. Both get defaults, so the offscreen calls stay as they are. I'll move the callgrind part into its own `instructionFigures`. A missing valgrind then only prints its note, and a callgrind failure prints "instructions: callgrind failed" to stdout and returns, instead of ending the program. After both sections, `main` calls the new X11 section and returns 0. I considered keeping the early returns and running X11 first, but then the order of the report would depend on which tools exist. Splitting the code keeps offscreen, instructions and X11 in a fixed order.

For X11 I need Xvfb, openbox and xprop. If any of them is missing, I print one line naming them and pointing at make deps, then return. To pick a display, I start at :90 and skip any number whose /tmp/.X<n>-lock exists. The lock check cannot see every server, so a clash is possible. In that case Xvfb dies, but xprop reaches the other server on that display, so the readiness wait passes and the report does not say "Xvfb did not start".

The environment sets DISPLAY, forces QT_QPA_PLATFORM to xcb, sets XDG_RUNTIME_DIR to the temp directory, and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no session bus affects the timing. Readiness is a polling helper, `waitFor`. It retries a command for up to ten seconds, allows each attempt five seconds, and sleeps 20 ms between tries. It checks the server with `xprop -root _NET_SUPPORTED`. It checks the window manager by grepping `_NET_SUPPORTING_WM_CHECK` for a window id, because openbox sets that on the root once it has taken over. Sleeping a fixed time instead would be either slow or flaky.

I'll do one warm-up run of each program, then `max(5, runs / 2)` rounds. Each round times Settings to its first paint, Settings with `--instructions`, and the bare window. The printout gives all three medians and both ratios. It notes that the instructions' own timer waits 100 ms, so that figure is not read as pure overhead. Afterwards I kill openbox and terminate Xvfb, waiting for each. On the early-return paths the QProcess objects go out of scope, which should take the children down with them.

This relies on the Settings harness understanding `--instructions` and quitting after the first paint in the instructions window. That window probably does not exist when watching starts. For this, `QuitAfterPaint` gains `watchWindow`, which matches a paint in any widget whose top-level window has the given objectName. The harness's argument handling and the instructions window's objectName still need a look, so that the name matches. A test should check three things. First, the harness run with `--instructions` exits 0 shortly after that window paints, on both offscreen and xcb. Second, with a tool missing, the benchmark prints the reason and still exits 0. Third, a callgrind failure no longer suppresses the X11 figures.